When Korvane cannot prepare its data folder, the error box just says the folder cannot be created. It gives no reason from the system and no hint about what to do next, so the operator is left guessing. The message should name the folder, give the system's reason, and say how to start again with a different folder through --data-dir, in the window's language.

Today korvaneMain makes the path absolute and calls ensureDataDir, which only returns a bool. On false it shows a translated "データフォルダ %1 を作成できません" and exits with 1. The errno is thrown away, and the code never checks that files can actually be written in a folder that already exists. I want prepareDataDir to return the failed step (Create or Write) together with errno. dataDirMessage then turns that into text that names the folder, gives strerror-style wording and suggests --data-dir. I keep ensureDataDir as an inline wrapper so other callers still compile unchanged. Passing the failure as data, not building the string at the point of failure, keeps the wording in one place and translatable.

The test should pin down the Create path with a real system error. I put a plain file where a parent folder should be, so creating "plain/Korvane" fails with ENOTDIR. LC_ALL=C.UTF-8 keeps the reason in English, and --lang en selects the English box. The box is modal and nobody answers it, so the test reads stderr until "--data-dir" appears, then kills the process. It expects the exact text "korvane: error: Cannot create the data folder <path>: Not a directory\nStart again with --data-dir". This probably relies on ShowErrorBox echoing to stderr.